The level meter at cursor A reads whatever file now sits at the shown result's path. That file may have been replaced, moved or copied over since it was loaded, and then the meter shows values from a different measurement than the chart. It should read only while the file still is the result shown, and otherwise show nothing.

LevelMeterAtCursorA takes the path, opens a fresh MeasurementFileReader on it with reader.open(path), and when the frequency at cursor A is finite it takes the first row from there. A fresh connection keeps nothing from an earlier file, but it also never asks whether the file at that path is still the result that was loaded. If someone has replaced or deleted it, or copied another result over it in place, the meter reads the stranger. The other file now offers OpenShownResult. It opens the path as one snapshot only while the file is still the loaded result, using the file identity and the content key. I will call that instead of reader.open. I will not pass a lost string. The chart is what tells the user, once, that the result was lost, so the meter just ends up with empty rows and ComputeLevelMeter gets nullptr.

I also move the std::isfinite(f) check ahead of the open. When f is not finite, nothing gets opened at all, so a useless open and identity check is avoided. A test should replace the file after loading, and also copy another result over it in place, and expect no level picture. It should also show that an unchanged file still yields the first row at or after f.